When a seek has the whole record set at hand, the binary search ignores the kept seek nodes and compares against the full keys at every level. It also prefetches only two levels ahead, including near the top where the kept nodes already answer. If moving to the found record throws, the read-from-nodes pointer stays set. Seeks should use kept nodes whenever they exist, prefetch deeper only where it helps, and always clear that pointer.

Today, in KeptExactSeek, an available `all` takes over the whole loop. Every probe compares `all->Key(p)`, even when `keep && nodes.Has(node)` could answer from the kept node. Every probe also prefetches the six probes of the next two levels. That midpoint arithmetic is written out by hand, so going one level deeper means writing out fourteen of those expressions. I'll put the work in a small recursive helper on TSeekNodes. It prefetches the midpoints of the left and right subranges, skips an empty side (lo > p-1 or p+1 > hi), and stops after a given depth. Prefetch itself already skips positions with no whole key.

In the loop, the prefetch moves out in front of the comparison, so the kept-node branch applies again. It runs only once `node >= kNodes >> 3`, probably the levels whose lower probes fall past the kept ones, and it looks three levels deep. Separately, FReadFromNodes is cleared after MoveTo only on a normal return. A scope guard that nulls it in its destructor also covers the case where MoveTo throws. Tests should check that the seek gives the same result with and without `all`, and that the pointer is null after MoveTo throws.